The test for a row whose number is missing from the table of block types is pinned to type number 23. Once someone gives a new type number 23, that test breaks even though nothing is wrong. The same goes for a table test that pins fixed numbers as free. These tests should keep checking the same behaviour whatever numbers the table holds later.

ARowForANumberTheTableLacksIsNotEntered builds its unlisted template as a static constexpr with type 23. It then asserts that FB_FindBlockType(23) is null before it checks that the row is refused and that FB_GetType(23) stays null. So its claim that 23 is unlisted is a guess about today's table. The comment over FB_BLOCK_TYPES tells whoever adds a type to take a free number, one missing below, so 23 is a likely pick. When that happens the ASSERT fails and the test reports a fault that isn't there. I would rather find the number at run time: start at 1 and step up while FB_FindBlockType finds a row. The value is only known at run time, so the template becomes a plain const and can't stay constexpr. The old assert is then true by construction and can go.

Starting at 1 skips 0, the System row. Number 4 is free today, but the comment over the table is being changed to say the device keeps that row empty. Reaching 4 is fine here, because the test only needs a number with no row. The listed SQRT row and its group check stay as they are. The BlockTypes test that lists fixed free numbers, 23 among them, has the same weakness. It should compare FB_FindBlockType against a scan of FB_BLOCK_TYPES for every number below 300, and still check 70000.